When zorbel-fmt is given "-" together with other paths (for example "a.htm -"), it does not reject the command. Standard input should only be tidied on its own. Mixing it with file paths should be refused with a clear usage error and the usual trouble exit status, so the user knows the command was wrong.

Right now main_program sets filter only when there are no paths or the single path is "-". Any other list goes to run_paths, and that includes a list holding "-" next to real files. I'd want to check how run_paths treats "-", since it probably tries to handle it as an ordinary file name. The cleanest fix is to check for this in main_program, right after filter is computed and before the try block. If filter is false and "-" appears anywhere in options.paths, print "zorbel-fmt: -: standard input is tidied alone, with no other PATH", add the usual "Try ... --help" line, and return kExitTrouble. Putting the check there keeps it beside the existing filter decision. It also matches how the other argument errors read, and it runs before any file gets touched.

The lone "-" case is still a filter, so it is unaffected. I'm adding a test row that runs {"a.htm", "-"} with a.htm holding untidy content. It expects empty stdout, that exact stderr message followed by kTry, and exit code 2. Leaving the expected files column empty, and putting the row among the other usage errors, should pin down that a.htm is left as it was.